The flow breakdown tests have become hard to read and slow to change. Most lines are wrapping noise, the same query-and-compare logic is written out more than once, and some table rows and data columns add little beyond what other rows already check. The command-line test also pins exact output bytes, so any change to line endings or whitespace breaks it. I want the file cut down to what it actually checks: the same behaviour pinned, expected tables stated in the file's existing short form, and the command-line check tied to what lands in the Breakdown table.

Right now `breakdownRows` opens its own `db::Connection` and `Recordset`, walks `flow::readBreakdownRows`, and joins four fields with '|'. Other test files read tables in the same way, so I want one shared support helper that takes a path, a query and column names. The local function then becomes a single call, and the includes for `Recordset`, `StatementLog`, `SurveyRecord` and `QProcess` can go. Wherever plain string literals convert implicitly, the `QStringLiteral` and `QLatin1Char` wrapping goes too, since it only adds bulk.

The quoted batch test runs the quarter-hour and hourly cases as two copies of the same block. I'll turn it into a loop over two lists of bin bounds. The list size chooses the bin length, and the expected statements are the "Select * from Breakdown" open followed by one count query per pair of bounds. The count queries must keep their exact text, the doubled quote in 'O''NEIL-A' and the two spaces after "where" included, because that text is what the test exists to check. In `refusalsChangeNothing` the batch column is always `kBatch`, so I drop it and pass the constant directly.

In `failureKeepsRowsWritten` the test only checks the first row's text and the row count. I'd rather compare all five rows with `rowsOf`: four empty quarter-hour bins from 08:00 plus a "+0" subtotal. That pins the whole partial write. One thing to watch is that the connection used to create the trigger now stays open while `runBreakdown` writes. I expect that to be fine, but I need to confirm it doesn't lock out the second connection.

In `generatedSurveys` the first-bin and last-bin formulas are written out separately. I can fold them into one `binOf(at, minutesLater)` that floors to the bin length and clamps at 1440 minus the length, so the last bin never runs past the stop's day. The start uses an offset of 0 and the stop an offset of 1. I'll move the `binRows` check up so it runs next to the walk. The `grandTotals` cross-check is redundant because each length already compares against `survey.offsets.size()`, so it goes. The other survey takes its batch from the main one with "-A" replaced by "-B". It gets a `durationSeconds` instead of a stop, and its offsets are drawn from that duration.

For the command line, I'll pass "breakdown" in the shared argument prefix and run the program through a shared helper. Success rows then give the expected table in short form, and an empty string means the run is refused. On a refusal I check exit code 1 and the message. On success I check that the table matches `rowsOf` at the right length and that stdout equals the table with '|' replaced by a tab or a comma. Trailing newlines stop mattering this way, though I need to check how the helper trims output, because the old expected strings ended in "\n".

Three table rows look redundant: "08:05 to 08:10", "two days" and "hourly, two days". The "start 08:50" row covers a bin of less than an hour, and the "into 2030" row still crosses midnight, but I should confirm the multi-day walks stay covered, probably by the generated surveys, before I drop them. The tests must still pin the exact statement text, the rows surviving a partial failure, the day clamp, and the match between what the program prints and what it stores.